Reading a media file's description goes wrong when the file carries tags that look like the description's own facts. A title such as "Duration: 09:00:00.00, start: 0, bitrate: 3 kb/s", or a comment like "shot 1x99999999", is taken as the real duration, bit rate or frame size. Some converters print tags before the facts, so the wrong values win. A file whose only "duration" is inside a tag even loads. Facts should come only from the description itself, whatever the tags say, including multi-line tags, stream-level tags and CR LF line endings.

Today parse_media_description runs field_after over the whole text for "Duration: " and "bitrate: ". It passes the whole text to stream_bit_rates, and frame_size sees the whole text minus picture streams. Whichever match comes first wins. The converter prints the file's tags in "Metadata:" blocks, each tag indented deeper than the block's head, and those blocks can come before the duration line. So a title that reads like a duration wins, and a comment with "1x99999999," can be taken as a frame size.

I'll first reduce the text to its own lines. I walk the lines, skip blank ones (a CR LF can leave an empty piece, and it must neither open nor close a block), and note the indent of any "Metadata:" head. Every line deeper than that head is dropped, and the first line at or above the head's indent ends the block. This also covers continuation lines that start with " : ", since they are deeper too. Keying on indent, rather than trying to spot "key : value" shapes, holds whatever a tag says. From what is left, the duration and the overall bit rate come from the first line that starts with "Duration: ", trimmed of its indent, not from anywhere in the text. Stream bit rates and frame sizes come only from lines that start with "Stream #", so stray text outside streams is ignored. video_streams and without_pictures get the filtered text too.

One consequence: a description with a duration but no stream line now gives no frame size. A test in another file that relied on that has to gain a video stream line with no size. Tests should pin down a title that reads as a duration, "Duration: N/A," in a tag, comments with sizes, a stream title that reads as a stream, multi-line tags, a rotation phrase in a tag, CR LF, and a text where only a tag names a duration, which must fail with "No duration!". A test with a real ffmpeg-made tagged file is also worth adding.